When a capture is replayed, the bus monitor shows times based on the live clock, as if it were recording now. It should instead show the capture's own times, and hovering a line should show the capture's wall-clock time. Otherwise a replayed session's timestamps are meaningless.

Today, in the replay branch of MDIForm1::RegisterViews, I build a ReplayPort, wire its sent frames into the recorder, and mark the recorder as replaying. BusRecording still takes NowMicros from a steady clock minus the recorder origin, and WallClockAt works back from the current time. During a replay, both therefore reflect when the file is being played, not when it was captured. The port already knows the played position through PlayedMicros. Once it keeps the header it reads in Open, it also knows the capture start. BusRecording needs a way to follow those two values. CaptureStartTime turns the header's start plus its UTC offset into a QDateTime.

I pass lambdas rather than the port itself, because the port is moved into Frm_T_24VOC and may be destroyed first. A QPointer guards that. The lambdas return 0 or an invalid QDateTime when the port is gone, or before Open has set a header. WallClockAt then passes the invalid time through. A test should pin down that hover times equal the header start plus the line offset, including the offset, and that nothing breaks before the file opens.